After an offline image has stood in for an unplugged recorder, the library should stop pretending a recorder is there once the image file is gone. A later ConnectToDevice should fail with code 5, and write or clear calls should report code 5. Otherwise stale state can hide a missing recorder.

The existing test covers only the first use: with no recorder plugged in, a drromimage.bin in the image folder lets ConnectToDevice return 1 and ReleaseDevice return 1. Nothing yet checks what happens when that file is deleted between sessions. Probably the state that records the image as in use, logger::state().offlineImageInUse, is set on connect and may not be cleared by release or by a later failed connect. Calls that would otherwise reach a recorder could then still be answered from the image. I want every connect to look for the image anew and to set that flag only from what it finds at that moment. It should not carry the flag over from earlier.

The test I plan uses no recorder. It places the image, connects and releases, then removes the file. It then expects ConnectToDevice to give 0 with GetLastDeviceError at 5 and the flag to be false. WriteData at address 0xF000 and ClearRGStatus should both give 5, as they would with no recorder plugged in. I still need to check where the flag gets set and cleared in the connection code, so that release or a failed connect resets it.